When I click a point on the map and the track window jumps to it, the open video player stays where it was. If the player is visible, it should seek to the time of the chosen track point, so that the footage matches the spot I picked. Replay stepping through the track should leave the video alone.

Today zeichnetrack shows and raises the track form and converts the chosen point's wahlBreite and wahlLaenge to pixel coordinates with geotopixel. The chosen time, wahlZeit, is never passed on, so the video never follows. I will add a check at the end of zeichnetrack: if VideoForm exists and is visible, wahlZeit is greater than 1, and the gotovideo callback is set, call gotovideo(wahlZeit). Points without a usable time probably carry 0, and the threshold skips them. A hidden player should not be moved at all. Going through the gotovideo hook, not into the video form directly, keeps the track form loosely coupled and lets a test record the times it receives.

A test should install a TVideoForm as VideoForm and call zeichnetrack while the player is hidden, expecting no call. It should then show the player and expect exactly one call with the point's time. Last, it should step with PlayTimerTimer and expect no further call. That last part confirms that replay probably does not go through zeichnetrack, which still needs a look. The test file also needs the videoform header.